The API, CDN, collector and backup collector hosts are read directly from build-time constants at every use site. I want them to come from one runtime source, reachable even during static initialisation. A test should be able to print the four hosts and check them.

Today this file builds the global `g_vcRedistConfigUrl` during static initialisation. It does so by joining "https://", the UTF-8 form of `BuildConfig::kCdnHost`, and the `vc_redist_config.json` path. The other files do the same with `kApiHost`, `kCollectorHost` and `kCollectorBackupHost`, mostly by passing a raw wide pointer to `FormatWide`. I am replacing these constants with accessor functions, `ApiHost()`, `CdnHost()`, `CollectorHost()` and `CollectorBackupHost()`, each returning a `const std::wstring&`. That gives one place where a host's value is decided, and that place can compute it at run time.

Because this global is initialised before `main`, `CdnHost()` has to be ready on first call. So it should probably hand back a function-local static rather than a namespace-scope string, whose construction order against `g_vcRedistConfigUrl` is not guaranteed. Here `WideToUtf8` takes the returned string directly. `FormatWide` callers elsewhere need `.c_str()`. The include switches from `BuildConfig.h` to `ServiceHosts.h`.

For testing, the helper gets a `service-hosts` mode that writes all four hosts, one per line in UTF-8. A test should check that each line is non-empty and matches the expected host. It should also check that the VC redist URLs built from `CdnHost()` come out the same as they did before.